The test support can only launch the main batch tool, DuzezErozaraDiruzidu-cli, as a separate program. Tests also need to run converter-faults, the build of the batch tool with the fault points of tests/faults/, and get the same captured output, error text and exit status, with the same optional shell setup beforehand.

Today runTool builds one shell command. It runs the optional shellSetup, followed by "; " only when the setup is not empty. Then it execs the quoted kTool with each word quoted, sends stdout and stderr to files in a ScratchFolder, and reads stdin from /dev/null. The program path is fixed inside that command string, so nothing can launch another binary. Copying the whole body for the fault tool would duplicate the quoting, the redirection and the status decoding. Instead I move the body into runProgram, which takes the program path, and make runTool and a new runFaultTool thin wrappers around it. They pass kTool or a new kFaultTool constant under BIN_DIR.

runProgram is defined after the wrappers that call it, so it must be declared in the header, which I update along with the two new functions. runFaultTool gets no default for shellSetup, so its callers pass one explicitly. Behaviour for existing runTool callers should stay the same, because only the path becomes a parameter. A test should pin down that runFaultTool reports converter-faults' exit status and both streams, and that a shellSetup still applies because exec replaces the shell.